Running zelmora-make-config with a target folder that does not exist yet fails, because the configuration database cannot be written into a missing directory. The tool should make the folder, and any missing parent folders, before it writes Config.a. That way a fresh installation can be set up in one step.

Today main works out the folder (the argument, or the program's folder by default) and builds filePath from it. It picks or makes up the password and calls zelmora::MakeNewConfigFile inside a try block. Any std::exception there is printed to stderr with the tool's name. If the folder is missing, the database open fails and the user gets an error, even though the request was plain. I add std::filesystem::create_directories(folder) just before MakeNewConfigFile, inside the same try block. A filesystem_error, for example from a permission problem, then reaches the same message path. create_directories also makes missing parents. It does nothing when the folder already exists, so the default case is unchanged.

I should not move the check into MakeNewConfigFile. Other callers may rely on it not creating folders. That needs a look, so I keep the change in the tool. The header comment needs updating to say the folder is made when missing. A test should run the tool on a nested path that does not exist and check that Config.a appears with one administrator.